When TxtNextToken is called with an empty delimiter, a caller that loops until the position passes the end of the text may never finish. An empty delimiter should give the rest of the text once, move the position past the end, and give nothing afterwards.

TxtNextToken walks delimited fields with a one-based position that moves past each delimiter it finds. With an empty delimiter, a search for "" probably matches right at the current position. The call then returns an empty token and leaves the position where it was, so a caller looping until pos passes the end spins forever. I want to treat an empty delimiter as one that never occurs. The token is then everything from pos to the end, and pos becomes length plus one. Treating each character as its own field is another reading, but nothing asks for it, and it would be a surprising new meaning.

The tests should pin down that "abc" from position 2 gives "bc" and leaves pos at 4. A second call gives "" and pos stays at 4. A guarded loop starting at 1, running while pos is at most 3, makes exactly one call. The existing ";;" cases must still pass.